The open rules that set display formats for numeric columns are one long run of near-identical per-dataset callbacks, each spelling out column names and a format string. It is hard to see at a glance which columns of which query get which format. Adding or checking a column means copying another block, and that invites slips. I want the same formats expressed as one compact overview of dataset, columns and format. Every column must display exactly as it does today, and percentage columns must keep following the "Komma-Stellen" setting.

Right now `installRules` gives each query its own `afterOpen` lambda. Most of these lambdas only call `setNumericFormats` with a list of `QStringLiteral` column names and a format. A few of them share the `lineFormats` lambda: `FDLohnAbzugQuery`, `FDAbzugVorlageQuery`, `FDLohnArtikelQuery` and `FDAbfrageQuery`. The fixed formats used are "0.00", "0.0" and "0.00%". Percentage columns call `percentFormat()` from inside the lambda, so the setting is read when the set opens, not when the rules are installed. Only the lambdas that need `percentFormat()` capture `this`. `FDAnstellungQuery` is a little untidy: it formats `MITFREIGRENZE` with "0.00" in a separate call after the other groups.

The information here is really a table: a dataset, some columns, and a format. I plan to write it as a local array of structs. Each entry holds the `Dataset*`, the columns as one space-separated string, and a format string. A null format means "use the percentage format from the settings". That keeps `percentFormat()` late-bound, as it is now, with no second sentinel string. One alternative is to keep the lambdas and just shorten the name lists with a helper. That would still leave one callback per query and hide the overview I am after. Another option is to put `QString` objects straight into the table. Plain `const char*` keeps the literal short and readable, and I convert the columns with `QString::fromLatin1` when the rules are built and the format when they are applied.

Some datasets need several rules, so I group the entries by dataset in a `QHash<Dataset*, QList<std::pair<QStringList, const char*>>>`. Then I assign exactly one `afterOpen` per dataset. That lambda captures the grouped list by value, plus `this` for `percentFormat()`, and applies each rule in order. Hash iteration order does not matter, because each dataset gets only one assignment and the rules inside it keep the order of the table. Each entry's column string is split on a single space. The entries must therefore use single spaces, with no leading or trailing blanks, or an empty column name would reach `setNumericFormats`. The `format` pointers point at string literals, so keeping them in the captured list is fine for the lifetime of the program.

`MITFREIGRENZE` on `FDAnstellungQuery` moves into the "0.00" group together with `LOHNEINHEIT` and the others. Before, it was applied last; now it is applied in the first call. As far as I can tell, `setNumericFormats` formats each named column on its own, so the order between different columns should not change the result. I still want to confirm that it has no side effect that depends on order. Every other dataset keeps exactly the same columns and formats. `FDSozialQuery`'s four insurance columns and the `PROZENT` columns of the `lineFormats` group still take the percentage format. `FDZuschlagQuery` `PROZENT` and `FDZuschlagVorlageQuery` `ZULAGEPROZENT` keep the fixed "0.00%".

The new code needs `<QHash>` included. Nothing else in this file depends on the removed lambdas. The insert rules that follow stay as they are. Like before, this code replaces any `afterOpen` that was set earlier on these datasets, so the assign-once behaviour does not change.

A test should open each dataset in the table and check the display format of every listed column against the expected string. That includes `MITFREIGRENZE` on both `FDAnstellungQuery` and `FDMitarbeiterQuery`. For the percentage columns it should change the "Komma-Stellen" setting between two opens, and confirm that the second open uses the new format. That shows the setting is still read at open time and not frozen when the rules are installed.